This fuzz harness for label conversion has lines that run past the project's column limit: the put16 lambda inside Head() and the loop that checks the trailing voxels are zero. The file should match the shared formatting style the other sources are being brought into, without changing what the harness does.

Two spots in this harness sit on one long line. The put16 lambda in Head() packs the int16 cast and the memcpy into a single line. The loop in LLVMFuzzerTestOneInput steps through voxels from planes * 65536 in strides of 4099 and checks each is zero, with the Check call on the same line as the for header. The other fuzzers, the benchmark and the converter sources are being reflowed to the same width, so this file should follow. Their includes are also regrouped, and a long switch is being expanded one case per line.

I am changing layout only. I break the lambda body across lines and move the loop body under the for header. The arithmetic, the stride, the bounds and the exception handling for ConvertError all stay the same, so no new test is needed. The existing fuzz corpus should still run the same way, and rebuilding to confirm it compiles is enough.